When the cloud has revoked the binding but clearing it locally failed, the manager stays frozen with recovery pending until a restart. The next change of the binding, such as setting diagnostics consent or unlinking again, should finish the clearing first. It should then proceed against the unlinked state.

In setDiagnosticsConsent I copy `cfg` into `updated`, apply the consent and only then call prepareMutationLocked. Once that gate tries the clearing again for a confirmed unlink, a success resets `cfg` to an empty config and thaws the manager. The consent would then be saved from a copy of the old, revoked binding, bringing its contents back. So the gate has to run before the copy, and `updated` must be built from whatever `cfg` is after the gate.

Putting the retry in the shared gate, rather than in each entry point, covers every mutation at once. Relink has its own preparation, so prepareRelinkLocked needs the same call ahead of its UnlinkConfirmed check. The early ErrSessionActive return stays ahead of the gate, so no clearing happens while a session is running. The test should cover two cases: consent succeeding after a failed Clear, and a second Unlink returning ErrNoActiveLink. Both should end "unlinked" with no transaction or credentials file left.